Scripted (unattended) runs depend on a single global flag in the host configuration. That one flag decides both whether progress dialogs appear and whether reports go to PDF files in the output folder or to the preview and print dialog. The two concerns should be set separately, so scripted runs write PDFs into the output folder with no progress shown, and interactive use keeps its normal outputs.

Today Configure sets config.unattended from whether options.script is empty, and report code reads that one flag to decide two unrelated things: whether a progress dialog shows, and where a finished report goes. Tests flip the same flag to get PDFs in a folder, and sometimes flip it back just to see the progress wait. I want to split it. Progress visibility becomes a call, ShowProgressDialogs(false), made in Configure when a script is given. The output destination becomes a scoped ReportsIntoFolder object built in RunScript around the ScriptRunner, bound to options.outputDir after mkpath. A scope fits better than another config field because it ends with the run, and tests can emplace or reset it in a std::optional.

ShowProgressDialogs looks like process-global state, so tests that turn it off have to turn it back on in TearDown. The ExportInProcess fixture does that now. Every remaining reader of unattended, and the ReportEvents hooks that ReportSpy replaces, still needs checking. Tests should confirm that a scripted run writes PDFs into outputDir without a progress dialog, and that resetting the folder object brings back the preview, the print dialog and the progress wait.